The property test's header lists the promises the gesture test checks, but it says nothing about terms dragged from the edit operation onto the process under the pointer, or about terms placed or carried at once by the click that picks their process. Its summary line also bundles these counts in parentheses in a way that misreads them. The header should state these promises, and each count should be reported as its own labelled figure.

The header comment promises that a term drawn with a lead line, or a lone one carried to a picked process, leaves processes byte for byte as the commit's own placing worked out at that event. The test already counts more cases than that. The argument list passes comparedTerms[0] and comparedTerms[1], and the format string has slots for several carried at once and for terms dragged from the edit operation. So the doc undersells what is checked. The summary printf also nests "placed at once" inside "terms drawn" and "several at once" and "dragged from the edit operation" inside "terms carried", which suggests subsets when they are probably separate tallies. I extend the promise sentence to cover a term dragged from the edit operation onto the process under the pointer, and terms placed or carried at once by the click that picks their process. In that second case the gesture showed, while the button was down, what its release would leave.

I also flatten the summary into separate labelled counts. "Terms carried" becomes "a term carried" to set it apart from "several carried at once". The number and order of %d specifiers must still match the arguments. I keep the format at the same count and only re-punctuate and relabel, so the argument list stays as it is. No assertions change. This is wording only, and the existing seeds keep pinning the behaviour.